A GEDCOM file saved as UTF-16 without a byte-order mark is only recognised when it begins with the character '0'. If it begins with anything else, such as a blank line, the encoding is misdetected and the text comes out garbled. Any such file should be read correctly.

Right now `Lecteur::Lit` first looks for a BOM. Without one, it assumes UTF-16LE only when the buffer starts with the two bytes "0\0", and UTF-16BE only when it starts with "\0" then "0". That depends on the first record being "0 HEAD". A file that opens with "\r\n", or with some other leading character, matches neither pattern and falls through to the 8-bit detection. I want to test the byte pattern itself rather than the literal '0'. An ASCII character encoded in UTF-16 has one zero byte and one non-zero byte, and ordinary text contains no zero bytes. So a non-zero byte followed by zero means LE, and zero followed by non-zero means BE. I'll guard the index with `o.size() >= 2`. `debut` stays 0 on these paths.

The detection has limits. A file that begins with a non-ASCII code unit where both bytes are non-zero still won't be detected. A leading U+0000 gives two zero bytes, which matches neither rule, and that is fine. The test should build a BOM-less UTF-16BE buffer that starts with "\r\n", check that `Jeu` is `Utf16BE`, and check that a non-ASCII NOTE value survives the decoding.